On the overview form, the radio button "Alle items in …" names the period type chosen in the period combo only when the tabs are built. When the user picks another period type, the selection switches back to all items, but the caption still names the old type. For example, it keeps saying "Alle items in Maand" after "Kwartaal" is chosen. The caption should always name the type currently chosen, both when the form opens and after each choice, and it should still show in full.

Today BuildTabs fills DBLCPeriode with the period types of source 0. It then sets rbAllItems' text from the format "Alle items in %s". The argument is DBLCPeriode->currentText() when the overview's period source offers the chooser, and Tr("Periodes") otherwise. The combo's activated handler checks rbAllItems, calls FOverview->SetPeriodType with the item's data, and refills the period grid. It never touches the caption, so the caption is stuck on whatever type was current at build time.

I'll move the caption logic into its own member, SetAllItemsCaption, and call it from both BuildTabs and the activated handler. The handler could just repeat the format expression, but the chooser-or-"Periodes" condition should live in one place. The new method works out chooser again from FOverview->PeriodSource == 0, the same test BuildTabs uses. It needs a declaration in the header with a short comment. The BuildTabs comment that still mentions the caption should lose that part. In the handler, the call belongs after SetPeriodType and before FillPeriodGrid, so the text follows the combo's current entry.

A longer name like "4 weken" or "Halfjaar" could be clipped if the button doesn't take its new width. The test should therefore re-run the layout after each choice and check that no caption is cut. The test should open the form, expect "Alle items in Maand", and then activate each type in turn with the date-from radio selected first. For each one it should check that PeriodType changed, that rbAllItems is checked again, and that the caption reads "Alle items in " plus the type's name.